The storage controller scan reads each PCI function's class attribute twice: once to decide whether it is a mass-storage function, and again when it reads the controller. A caller that has just listed /sys/bus/pci/devices also cannot hand that listing to the scan, so the directory is listed a second time. Each function should be read once. A caller should be able to scan the listing it already has.

Today ScanControllers lists /sys/bus/pci/devices itself. For every name that passes IsPciAddress it reads the class attribute through HexAttribute and checks for base class 0x01, and then calls ReadController. ReadController checks that the class file exists, reads class again, and then reads vendor, device, subsystem_vendor and the rest. So each storage function's class is parsed twice. A caller holding a fresh listing has no way to pass it in. The disk scan has the same gap, and ScanDisks is getting an overload that takes block names, so the controller side should match it.

I am splitting both functions. The public ScanControllers(files) keeps its signature and passes files.List("/sys/bus/pci/devices") to a new overload that takes the address vector. The loop reads the class once and passes the value to a new ReadController overload that takes classCode. The existing ReadController(files, address) keeps its existence check and its fresh read of class, then delegates, so single-device callers behave as before. I choose overloads over changing the signatures so that no caller has to change. The header needs both new declarations.

Edge cases: the scan path no longer makes the Exists check on class. When the class file is missing, HexAttribute probably returns something whose base class is not 0x01, so the function is skipped before any ReadController call; that still needs checking. Addresses passed in from outside still go through IsPciAddress. Tests should pin down that both scan entry points give the same controllers for the same sysfs tree, that non-storage classes are left out, and that the classCode given is the one stored in the result.